Every report test class repeats the same scaffolding: its own data-module member, an `init` that loads the INI defaults, a `cleanup` that drops the module, and often the same build-and-render helper. The report tests should share one common setup, so each test file only holds what is specific to it and fixes to the setup are made in one place.

Right now TestBlanko derives from QObject. It owns a `std::unique_ptr<TDatenModul> m_dm`, calls `IniVorbelegen()` in `init` and resets `m_dm` in `cleanup`. TestTeilrechnung, TestBaustellenbericht, TestRaumbuch, TestPosliste and TestPrintRavezuz carry the same three pieces, and some of them also repeat the PDF-via-command sequence or a recording preview stub. The cleaner approach is a shared base in the berichtprojekt test helpers, `berichtprojekt::Berichtstest`. It holds `m_dm`, runs the INI setup before each test and releases the module after each one. A macro or a free helper would still leave the member declared in every class, so a base class fits better.

TestBlanko keeps its own `erstellen(settings, options, firma)`, because it takes an extra argument, and it assigns the inherited `m_dm` as before. The part to check is that Qt still runs the base's `init`/`cleanup` for a derived test object. They probably have to be private slots in the base, with no slot of the same name left in the subclass, which is why mine are dropped. The tests should pass unchanged, and a second row of `ohneDaten` should start from a fresh module and fresh INI defaults.